The rolling statistics (linear regression and its variants, tsf, cfo, standard error, correlation/correl, covariance, beta, var, zscore and sum) each read their whole input twice. The first pass only checks that every value is finite and the period is valid. The second pass computes the result. On long series this doubles memory traffic for no benefit. The window max/min functions already avoid the extra pass. The other functions should do the same. Results, and the error for any bad input (empty series, bad period, mismatched lengths, non-finite value), must stay exactly as they are now.

Right now each of these entry points starts with VORN_CHECK on validate_series_period, or on two_series for the paired inputs. It then calls the kernel, such as vorn::linearreg_slope, vorn::tsf, vorn::correlation or rolling_sum_kahan, or runs for_each_window directly. The validation walks every element looking for non-finite values before the kernel walks them all again. The window extremes have already moved to checking finiteness inside the compute pass through a FiniteWatch, and the moving averages are going the same way. These functions are the remaining ones that pay for two passes.

My plan is to route each function through check_in_pass. I'll use a small helper for one series, one_series, and one for two series, two_series_watched. The caller passes a cheap precondition (non-empty, same shape for two series, period at least some minimum, check_period passing), the full validator as the fallback, and a compute lambda that takes a FiniteWatch&. I want the real validator as the fallback, not a hand-written message. Then whatever path reports an error, the text comes from the same code as today. The alternative is to call the kernels unwatched and keep the separate check, which is exactly the cost I'm trying to remove.

The important rule is that the compute lambda must read every input value whenever the cheap precondition holds. Otherwise a NaN could slip past the watch. That rule sets the `least` argument. The regression kernels return all-NaN without reading for period under 2, so they get 2. standard_error gets 3, probably because its kernel has no defined output below that and reads nothing. Sum gets 1, since rolling_sum_kahan reads everything for any period from 1 up to the length. I need to check this per kernel rather than assume it, because one wrong minimum would silently skip validation.

For covariance, beta, var and zscore, for_each_window now takes the watch and passes it to run_stretches. The kernel-side functions take an optional FiniteWatch* that defaults to null. That keeps other internal callers unaffected, and the header comment records that they show the watch every element they read. While I'm in there, the output buffers no longer need a NaN pre-fill. The kernel fills the first period - 1 slots and writes the rest, so Series(n) without a fill value is enough. I keep the inner `period < 2` early return in those four lambdas. With `least` at 2 it shouldn't fire on the watched path, but it is cheap insurance if check_in_pass ever runs compute after a successful fallback validation. I'm not sure of that behaviour, so the guard stays.

Edge cases to keep in mind: a non-finite value sitting right after a rebuild boundary in the stretch schedule. Values in the warm-up prefix, which the kernel still reads even though its output there is NaN. A period equal to the length. Non-finite values only in the second series of correlation or beta. Mismatched lengths, which must fail the cheap precondition and go through two_series for the usual message. linearreg_angle and cfo post-process inside the lambda, so their transforms run only on the watched result.

Tests should pin down that every listed function returns the same error as the old validator. That means NaN and ±inf at the first index, the last index, inside the warm-up, and around the rebuild cadence, in either input for the two-series functions. The same holds for empty input, period 0, period over the length, and sum at period 1 and standard_error at period 2. They should also confirm that outputs on valid input are bit-identical to the previous results, including the leading NaN prefix.